The report viewer still speaks only English when the operator has chosen Afrikaans. This covers its toolbar buttons and their tooltips, the status line ("Page 1 of 3", "Marked"), the zoom list, the print-options and save-pages dialogs, the jump-to-page prompt, file-type filters and the error box title. The rest of the application already follows the operator's language, so the mixed screens look unfinished. All visible text in the viewer and its dialogs should follow the chosen language. Existing tests and automation that find toolbar buttons by their English names must keep working.

Right now every string in the viewer is a literal. The toolbar uses QStringLiteral or char constants, and the RangeBox radio labels come from a const char* array. The helper lambda `add` takes a button text and a tip, and uses the tip as both the tooltip and the object name. `ReportViewerWindow::button(tip)` then finds a button by comparing its toolTip() with the English string. So the tooltip does two jobs: it is text the user sees and a stable key for lookup. Once tooltips follow the language, that lookup breaks for Afrikaans users and for any test run in that language.

Other parts of the GUI already pick text by language. The runtime's printer setup chose its title with uiLanguage() == 2, and a `uiText(afrikaans, english)` helper in gui/ui_text.h returns a QString. I'll use uiText here so this file matches the others, and I'll switch the printer-setup title to it as well. Non-GUI code such as the report showing and posting texts uses byLanguage for std::string, so the error-on-preview messages there go through that instead.

The important structural change is separating the object name from the tooltip. `add` will take display text, a fixed English name (const char*), and a translated tip. The name becomes objectName, and `button()` compares objectName instead of toolTip. That keeps callers of button("Print The Report") working in either language. I'll leave a comment saying each button is named by its English tip. I could instead keep an English lookup table or translate the argument inside `button()`, but that adds a second source of truth, and objectName already exists for this purpose. The glyph buttons "|<", "<", ">", ">|" don't need translating, but their tips do.

Several edge cases need care. The zoom combo currently fills from zoomChoices() strings directly. If those entries contain words, they need translating for display while setZoom keeps working by index, so I'll route them through zoomText(z), which probably needs a check that it exists or needs writing. Status strings with %1/%2 must keep their placeholders in the Afrikaans form so .arg() still substitutes correctly. The same applies to "   (%1 gemerk)", including its leading spaces. MessageRequest.title and chooseSaveFile take std::string, so the translated QStrings need toStdString(). Text with non-ASCII characters such as "lêer" relies on uiText decoding UTF-8; that probably needs confirming. File filter patterns like "*.TXT" stay untranslated. The QMessageBox standard buttons in the runtime also show English, so when the language is Afrikaans they should get Afrikaans labels.

Beyond this file, the same treatment applies to the print preview window: its menus, the output selector and the window title. It also applies to the delete-error prefix in the posting texts, so the whole flow is consistent.

Tests should check several things. `button()` must find each toolbar button by its English name when the UI language is Afrikaans. Tooltips and texts must be Afrikaans in that mode. The status line must read "Bladsy 1 van N" with marks reported correctly. The RangeBox checked ids must still map to the same PageRange values, since only labels change. In English mode everything must read exactly as before, so existing expectations hold.